Each fresh binary download now costs a SIZE round trip, even when the server already names the file's size in its 150 reply to RETR. Across many files that latency adds up. The client should use the size named in that reply to skip the SIZE round trip, and still hold the download to that size.

Right now Transfer looks at the preliminary reply only to fill `total` for progress: it does `ParseTransferSize(reply->Text()).value_or(0)`, and only when `total` is still zero. Nothing records the size that was named, and nothing tells the sink about it. So Fetch can't drop SIZE, because without SIZE the download would have no limit and no resumable version. My plan is to store every size the preliminary reply names in `retrReplySize`, which I reset at the start of each Transfer so an earlier call's size can't leak into this one. Fetch can then compare it with SIZE and decide whether the server is trustworthy.

When the caller gave no `expectedBytes` and `restartAt` is 0, I offer the size to the sink through `Announced`. Only if the sink accepts it does the size become `expectedBytes`, so the usual short/excess checks apply. A resumed transfer, or one that already has a size, never adopts it.

Data may arrive before the 150 reply, so the file sink's PipeRoom must clamp at zero. The test should cover a full file, a short file, an excess file, and a reply that names no size, which brings SIZE back.